On a screen shorter than the options dialog, which a large display scaling easily produces, the dialog cannot be fully used. The lower rows and the OK button sit below the visible area, so the user cannot reach them to change those settings or confirm. The dialog should never be taller than the screen's work area. When it has to be cut down, it should scroll vertically, by scroll bar, by mouse wheel, and by moving the keyboard focus to a hidden control. That way every row, every Browse button and OK can be reached while the controls keep their full height.

Today GrowingLayout::Start takes the dialog's client size at that moment as its smallest size. If the window was already cut to a small screen when it was made, that baseline is wrong from the start. Arrange then computes an extraY of zero and leaves the controls where the template placed them. FitToScreen only shrinks the window and never arranges again. The options rows cannot shrink, so the bottom of the dialog, OK included, simply becomes unreachable. I'll give Start the template's size in dialog units so that the true natural client size is known. I'll add a scrolling mode: extraY never goes below zero, and every control is moved up by a scroll offset. The scroll bar is updated before the client is measured, because showing it narrows the client. FitToScreen adds the scroll bar's width so that nothing narrows, and it arranges even when the size does not change, since a window already cut to the screen gets no WM_SIZE.

Shrinking the rows the way the layout already does for other dialogs would overlap fields, so scrolling is the better fit here. Keyboard users need the view to follow the focus. I'll set BS_NOTIFY on the buttons so that gaining focus is reported, and post a follow-focus message so the dialog opens at its first row even though OK has the initial focus. The notes fit their width to their text, so they have to be refitted after every arrangement, including the one UpdateFields triggers.

The test needs a short screen, probably set up by the fixture, so it asserts that OK starts out of view as a guard. It should then pin down several things. The frame must fit the work area. The first field is visible at first. SB_BOTTOM brings OK and the last Browse button into view and scrolls the first field out. A large wheel-up brings the first field back. Focusing the last Browse button scrolls it into view. Cancel closes the dialog, and no dialog is left pending.